The PNG tests need to compute the picture probe's pixel digest for expected images, but the digest loop exists only in this one test file. Other test files now need the same expected digests. They should all get them the same way instead of each copying the loop.

Today `DigestOf` in this test file builds a `probe::PixelDigest` itself. It walks the picture row by row, top to bottom and left to right, and feeds each pixel's three channels in as bytes. The change alongside it teaches the PNG load to say when a pixel's alpha is below its maximum, and that will probably bring tests in other files that need expected digests too. So the loop belongs with the shared image fixtures. There it becomes `DigestOfColours(width, height, colourAt)`, declared in ImageFixtures.h next to the other colour helpers. The fixtures file gains the PixelDigest include.

I keep `DigestOf` here as a thin wrapper rather than renaming every call site. Its default width and height of `kWidth` and `kHeight` stay local to this file. The shared helper reads pixels in the same order and casts them the same way, so every digest these tests expect stays unchanged. No new test is needed. The existing digest comparisons should simply keep passing.